When pellmark-cli converts many books at once, each book gets its own main window on a worker thread. With no front end, every window still shares one process-wide question object, so threads touch the same state. Each window needs its own.

Conversions in XML description mode also ignore the mode. The head entry should be the local DTD and style-sheet references, and the title should carry the book description.

Today, when `TMain` is built without `ui.questions`, it points at a function-local static `ScriptedQuestions` from `SilentQuestions()`. That object is shared by every `TMain` in the process. With batch conversion running windows on several threads, they would share one mutable object. I'll drop the static and give each `TMain` a `std::unique_ptr<ScriptedQuestions>` member, created only when the front end supplies none. The unique_ptr lets the header forward-declare `ScriptedQuestions` instead of including `platform/ScriptedQuestions.h`. A front end that passes its own questions is unaffected.

`MakeContext` also needs to carry the XML references into `ConversionContext`, so I'll set `ctx.xmlReferences` from `xml.LocalReferences()`. The header-building code then returns it as the head entry when `xmlDescriptionLoaded` is set. A test should check that two `TMain`s without questions get distinct question objects. It should also check that an XML-mode conversion starts with the local references.